The fuzz regression suite replays saved corpora for the registry configuration and receive targets, but not for the information-frame fuzz target. Its corpus should be replayed on every test run, and the test should fail if that corpus goes missing.

The regression file has a replay helper. It takes a corpus name and a target function, feeds each saved input through the target, and returns how many inputs it ran. The registry test asserts at least five inputs were run, so a corpus that has vanished shows up as a failure rather than as a silent pass. The receive test follows the same pattern. The information-frame target, tal_fuzz_information_frames, has no such check, so a change that makes it read outside its fields would only show up if someone ran the fuzzer again.

I'll include info_target.h next to the other target headers. Then I'll add a test that replays the "info" corpus through tal_fuzz_information_frames and expects at least six inputs, with the same "the corpus is missing" message. That minimum probably matches how many seed files that corpus holds, which I should confirm. Going through the shared helper keeps the test consistent with the others. It also makes the run fail on whatever checks the target does itself.